The kernels benchmark measures the encoder products only at 512 rows, a 512-token window, against 4096 × 1024, 1024 × 4096 and 1024 × 1024 weights. Encoders also run on short inputs of around 128 tokens. At that size the products split into fewer and smaller parts, so threading behaviour can differ, and we have no numbers for it. The benchmark should also report those three shapes at 128 rows, in GFLOP/s, next to the 512-row ones. The usage text should say which cases the benchmark runs, so users know without reading the source.

Today the encoder section loops over a small Shape struct that holds only n and k. The row count 512 is hard-coded in three places: the call to product, the flop count 2·512·n·k, and the label format string "512 rows x %lldx%lld". The decoding cases come before it and are not involved. The header comment names only the 512-row products, and usage() lists the flags but no cases.

The need comes from the matrix kernels' work splitting, which is being retuned alongside this. plan_for now asks for 4 parts per thread instead of 2. The streaming products now split in whole 16-row units, so that no two threads write the same cache line of C. Those changes matter most when the product is small relative to the thread count, and a 128-row product is the obvious encoder case for that. The 512-row numbers alone would not show whether the finer split helps or hurts short inputs.

I could add a second loop over m around the existing one. Instead I will put m into Shape and list all six shapes explicitly: 512 and 128 rows, each against 4096×1024, 1024×4096 and 1024×1024. That keeps one loop and makes every measured case visible in one initializer list, and the label, flop count and product call all read the shape's m. I also compute the flops with every factor cast to double, so the product cannot overflow in integer arithmetic. The x and y buffers are already sized for 512 rows, so 128 rows fits inside them with no new allocation; this is worth checking. The label buffer is 64 bytes, which is ample for "128 rows x 1024x4096".

Alongside the code, the header comment and usage() text should describe the cases: 1 and 4 rows for decoding in GB/s of weights read, and 512 and 128 rows for the encoders in GFLOP/s. The usage text has to stay plain ASCII, so it writes "x" rather than "×". There is no test as such. Running the benchmark should print six encoder lines per engine, and the 512-row figures should be in line with what it reported before, since those cases are unchanged apart from the row count now coming from the shape.